The benchmark that times the orvia hook against /bin/true only reports wall-clock ratios. Those ratios move with whatever else the machine is doing, so when a number shifts it is hard to tell whether the hook got heavier or the host was just busy. I want the benchmark to also report, for each of the four cases, a figure that holds steady under load: the page faults of the spawned process, taken as a median like the times. That gives a regression signal that can be trusted on a shared or noisy machine.

Today BM_HookAgainstTrue builds four cases: /bin/true, orvia --version, the hook with an instant service, and the hook with no service. Each iteration runs all four in a rotating order through bench::timedRun and pushes the elapsed seconds into the case's vector. At the end it takes medians and publishes ratios against the /bin/true median. Rotation and medians soften noise, but time is still time. A loaded machine stretches every run, and that blurs the ratios.

Minor page faults are a good second figure. They track how much memory the child touches as it loads and runs: libraries mapped in, heap grown. That depends on the program far more than on the host's load. So I am extending timedRun to hand them back. It currently reaps the child with waitpid. Switching to wait4 with an rusage gives ru_minflt for exactly that child, with no second syscall and no need to diff getrusage(RUSAGE_CHILDREN) around the call. That diff would also be fragile if anything else were reaped. The new out-parameter defaults to nullptr, so other callers of timedRun keep working unchanged. The header needs sys/resource.h.

In the benchmark, each Case gains a faults vector next to seconds. Because Case is aggregate-initialised, every initialiser in the array needs one more empty brace. The loop passes a local long to timedRun and pushes it as a double, so the existing median helper can be reused. I record faults only after the failure check, because a failed run returns early through SkipWithError anyway. I publish four counters, true_faults, version_faults, round_trip_faults and pass_through_faults, as raw medians rather than ratios. A fault count is meaningful on its own and needs no baseline. The header comment gets one sentence saying the fault counts are medians too and change little with load.

There is an edge case. When the child exits non-zero, faults are still written to the out-parameter, but the caller discards the run. Checking by hand is the main test: run the benchmark twice, once idle and once under load. The fault counters should stay close while the ratios drift. /bin/true should also show the fewest faults.